The saved hotels, floors and rooms are three files that only make sense together, but today each one is loaded and saved on its own. If one of them is damaged, the others still load, so the game can start with floors or rooms that no longer match any hotel. If one of them cannot be written, the others are saved anyway, leaving a mismatched mix on disk. The three should be loaded and saved as a single unit. A damaged set should be kept aside for inspection rather than lost. The room catalog should stay independent of the set.

The present tests describe per-table behaviour. In `BadFileTest`, a bad file only empties its own table. `tRoom.RawRecordCount()` is 0 only when `tRoom.dht` itself is the bad file. The bad file then stays exactly where it was, untouched. `SavingGoesOnPastATableThatCannotBeWritten` goes further: when `tHotel.dht` cannot be written, the test still expects `tFloor.dht`, `tRoom.dht` and `tRooms.dht` to be written out. That is the source of the inconsistency. Floors and rooms hang off hotels, so any partial load or partial save produces a world whose pieces disagree.

The model code suggests the cheap fix of loading each table more strictly. That does not help. A sound `tFloor` beside a truncated `tHotel` is still a broken game. So I treat hotel, floor and room as one save set. If any of the three is damaged, the whole set is moved into a folder whose name starts with "damaged-". The newest clean backup is restored if there is one; otherwise the game starts with no hotels. Saving becomes all or nothing for the set. The catalog `tRooms.dht` is not player data, so it stays outside the set. It is loaded and saved on its own, and a bad catalog leaves the hotels loaded.

For the bad-file test, I split the cases on whether the file is `tRooms.dht`. For the three set files, `tRoom` must end up with no records. The original bytes must be found under the damaged folder, at the same file name. The "missing file" case needs care. There the kept path does not exist and `FileBytes` returns an empty string, which matches the empty expected bytes. That is correct, but it is also weak: the same empty string would come back if no damaged folder were found at all. The new dedicated save-set test probably covers the folder's existence more directly. The catalog case keeps the old check that the file is neither recreated nor overwritten. The existing check that `tHotel.dht` is saved after play still holds, because the next save writes a fresh set.

In the write-failure test, I remove `tRooms.dht` before `DataModuleDestroy`. That lets the test see the catalog being written independently of the failing set. There must be exactly one save error, naming `tHotel.dht`. It should also say it belongs to the set, through a new `InSaveSet` flag on the error entry. This lets a caller tell "the hotels were not saved" from "the catalog was not saved". `tFloor.dht` and `tRoom.dht` must not exist afterwards, and `tRooms.dht` must be a regular file.

The model's save and load paths need to go through the set-level storage code instead of per-table writes. The save error record needs the new flag. The wider cases — truncation, wrong fields, an empty hotel file, restoring from backup — belong in their own damage-focused test file rather than in this one.